The runner's option for a driven agent clock has no effect when the agent runs in another process as a server, so server-based tests still wait out the agent's real time. Those tests should get the same fast, loop-driven waits as in-process agents.

Right now drivenAgentClock only covers an agent in the runner's own process. Its comment says outright that it has no effect on an agent in another process. So when a test sets `server`, the agent's timed waits, the one-second shutdown wait and the machine polls all take real time. The serve tool is getting a --driven-clock switch. It installs a DrivenClock through WaitClock::Use for the life of main, so the obvious fix is for the runner to pass that switch whenever drivenAgentClock is set together with `server`. I prefer that to inventing a separate option for the server case: one flag keeps the meaning in one place.

The comment in the options struct has to change to match. It should drop the "no effect in another process" caveat, say that with `server` the server is started with --driven-clock, and still note that the runner's own steps and timeouts and the simulated machine keep real time. I still need to check where the runner builds the server's argument list so the flag is actually appended there. A test should start a server with drivenAgentClock set and check that a long agent wait finishes after a loop pass rather than in real time. It should also check that the flag is absent when the option is off.